Today a list in the state-consistent transport goes out only twice, H/5 apart. Lists span several packets, so under loss both copies often fail. The receiver then waits for a heartbeat and a NACK round. Each list should go out more times so a lost list costs less. The test covering lost lists should follow the new count.

Right now the value in list_responses_ is a bool that marks whether a send is already the repeat. In run_due, the first send schedules one more copy H/5 later, and the repeat schedules nothing. That gives exactly two copies per list. Lists span several packets, so losing either copy is likely. I want a configurable count: a class constant list_repeats of 2, meaning a list goes out three times in all. The simplest way is to store the number of repeats still to follow in the queue value instead of a flag. Each send then reschedules with one less until it reaches zero. list_changed, send_heartbeat and receive_list_nack all start the count at list_repeats rather than false. A new change still replaces a pending entry, as before, so I keep the rule "unless a change sends it again meanwhile".

The test in StateConsistentTest drops everything for a window so that the update, the list, the next heartbeat and the lists after them are all lost. With three copies H/5 apart, the old window of H + H/3 would probably let the last copy through. I widen the window to H·8/5 and update the comment to say "three times". The test should still pin down the recovery path: a later heartbeat shows the newer list number, a single NACK serves both receivers, and both end up requesting the object.